The main loop polls the tune's status on every idle turn, and each poll splits the command string using a string stream, which is heavy for a call this frequent. We want splitting that costs less. We also want the Win32-style shim to expose a timed message wait that idles in the backend, so callers can block briefly instead of spinning.

Today Words builds an std::istringstream over the command, or over an empty string when it is null, and extracts whitespace-delimited words one at a time. That is correct, but it pays for stream construction and locale handling on every call, and the comment I am adding notes that the main loop asks for status on every idle turn. I will scan the C string by hand: skip spaces and tabs, mark the start of a word, advance to the next space, tab or terminator, and emplace the range. A null command returns an empty vector early. The manual scan splits only on space and tab, whereas operator>> also splits on newlines and other whitespace, so a command containing those would now tokenize differently. I need to check that callers never pass them. With the stream gone, the sstream include can be dropped.

Next to Sleep I am adding WaitMessageTimeout(DWORD), which forwards to CurrentBackend().Idle(ms). The backend interface needs an Idle method, and the header has to declare the wrapper. Tests should pin empty, null, leading, trailing and repeated space or tab input, and words surrounded by tabs.